When sfxpack writes an output, it goes through a temporary file whose name is fixed and easy to guess, next to the target. That file is opened as an ordinary truncating write, so anything already at that name, a link included, gets used. It takes the default permissions, so a private key is not limited to its owner from the start. Nothing is flushed to disk before the rename. Separately, `--dir` accepts FIFOs, devices, sockets and dangling links, and reading some of these never ends. Wanted: each output is written through a temporary file that is freshly and exclusively created, has the right permissions from its first moment and is on disk before it replaces the target. `--dir` should refuse anything that is not a regular file, with a clear message.

Today `ReplacingFile::Open` sets `temporary_` to `path + ".tmp~"` and calls `std::fopen(..., "wb")`. That open follows a link at the name, truncates whatever file is there, and creates a new one with the process's default mode. `Write` is a single `fwrite`. `Commit` calls `fflush` and then `fclose`, whose result it ignores, and renames. Nothing forces the data to disk. `ListDirectory` rejects entries where `is_directory` holds and takes everything else as a file name. A FIFO or a character device therefore goes straight to the reader.

The need comes from three places. First, the temporary name is predictable, so whatever already sits there is what we write into. Second, a key file must be owner-only from creation; changing its mode afterwards leaves a window where it is not. Third, a rename without a prior sync can leave an empty or short file under the final name after a crash on some filesystems. Together these mean the temporary has to be created new, exclusively, with its mode fixed at creation, and flushed before the rename.

I'm moving `ReplacingFile` from `FILE*` to a raw descriptor. stdio offers no way to pass a creation mode or `O_NOFOLLOW`. `mkstemp` is POSIX-only and always uses 0600, which is wrong for ordinary outputs. A new `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 or 0666, depending on a `FileAccess` argument. `Open` draws a random suffix from `std::random_device`. It makes up to 100 attempts, retrying on `EEXIST` and stopping at once on any other error. On Windows, `_sopen_s` with `_O_EXCL` and `_SH_DENYRW` gives the same exclusivity. There the mode only controls the read-only bit, and access comes from the folder's inherited list, so the argument is ignored. `access` defaults to `kShared` in both `Open` and `WriteWholeFile`, so existing callers keep their behaviour. The code that writes private keys still needs a look, so it can pass `kOwnerOnly`.

Writing to a descriptor needs its own loop. It handles partial writes and retries on `EINTR`. Each chunk is capped at `1u << 30`, because `_write` takes an unsigned count and returns an int. A return of zero or less is an error that abandons the temporary. If `fd_` was already closed, `Write` reports "cannot write" without an errno text. `Commit` syncs (`fsync` or `_commit`) and then closes, checking both. The first failure is reported, the descriptor is marked closed and the temporary is removed before the rename is ever tried.

`ListDirectory` now checks each entry's status through links. A link to a regular file is accepted, and its name is also collected into an optional `links` vector, so callers can tell links apart. FIFOs, devices, sockets and dangling links each get their own message. I'm also adding `ClearOutput` for an output about to be created. It uses `symlink_status`, so a link at the path counts as present. Without permission to remove, it refuses with a `--force` hint. With it, `fs::remove` deletes the link itself and never its target.

Tests should pin down several things. `CreateNewFile` on a name that already holds a file or a link must return -1 with `EEXIST` and leave the target untouched. On POSIX, an owner-only output must come out with mode 0600. No temporary may remain after a failed write, a failed commit or destruction before `Commit`. `ListDirectory` must reject a FIFO, a Unix socket and a dangling link, and must accept a link to a regular file while reporting it in `links`. `ClearOutput` on a link must remove the link and leave the file it points to in place.